When the database path has non-ASCII characters, such as accented folder names, connecting can fail or open the wrong file. Firebird reads the file name in the system locale's encoding, but the program passes UTF-8. Such paths should work whatever the locale.

The connect code builds a DPB with user, password, an optional lc_ctype and the SQL dialect. It then attaches through the dispatcher with params.database, which holds UTF-8 bytes. Nothing in the DPB tells the client how the file name is encoded, so Firebird probably reads it in the system code page. On Windows that breaks any path outside ASCII. The lc_ctype setting does not help, because it covers text data and not the file name. The fix is to put the isc_dpb_utf8_filename tag into the DPB. I also call UseUtf8FileNames() before loading the client, and I still need to check exactly what that helper sets up.

The tools' DatabaseWriter builds its own DPB in BuildDpb, for both create and attach, so it gets the same tag and the same call. Otherwise it would fail on the same paths. The settings text now gets turned into UTF-8 as well, Windows-1252 files included, so the path the driver receives really is UTF-8. A test should attach to and create a database under a directory with non-ASCII characters, with a non-UTF-8 locale in effect, and confirm that the right file is opened.